The renderer's command line takes its arguments as they come and hands each one to the framework's UTF-8 conversion. The command-line fuzz target found that an argument that is not valid UTF-8 makes that conversion write past the end of the text it builds. Such an argument should instead be refused before any conversion. The renderer should exit with a one-line error that names the argument by position. Valid arguments, including multi-byte characters in file names, must keep working exactly as before.

Right now main() loops from 1 to argc and calls juce::String::fromUTF8 on each argv entry with no check. Because the framework's conversion misbehaves on malformed input, the fix has to happen before that call. Cleaning up afterwards is too late. I'll add a small strict validator in an anonymous namespace. It rejects stray continuation bytes, lead bytes above 0xF7, truncated sequences, overlong forms (by checking against the minimum code point for each length), surrogates from D800 to DFFF, and anything past 10FFFF. Checking only the byte patterns would let overlong and surrogate forms through, and those are exactly the shapes a conversion tends to mishandle. So I'll decode the code point fully.

I'm putting the check inside a new readArguments(count, arguments, args) function, which I'll declare in the header next to tryParseArguments. That lets main() and the tests share it. It returns "" with args filled in, or "argument N is not valid UTF-8 text", where N is 1-based and excludes the program name. main() passes argc - 1 and argv + 1 and calls fail on an error. The length comes from strlen, because argv strings are NUL-terminated. For the truncation test I'll compare size - i against extra so the index can never run off the end.

The tests should drive readArguments with the fuzz input: a long run of 0xF0 bytes. They should also cover an overlong '/', a surrogate, and a trailing 0xFF, and each should produce the message for argument 2. A four-byte emoji name and "café.wav" should pass, and args[1] should equal fromUTF8 of the same bytes.